Several test suites that launch qrpconv each carry their own copy of the same "run a program, wait, kill on timeout, collect exit code and output" code. The copies have drifted: they report a crash differently, and one never captures stdout. The suites should share one consistent behaviour.

In this test file, qrpconv starts the binary with the given environment and waits 20000 ms. On timeout it kills the process and returns a default ConvRun, with code -1 and empty output. Otherwise it returns the exit code, or -1 if the process did not exit normally, plus the decoded stdout and stderr. The same pattern appears in the other suites with small differences. Three suites give -2 on a crash. Another has no out field. Another still reads the output after killing a timed-out process. The spreadsheet/LibreOffice suite already has a general runProgram with a ProgramRun result, so I am lifting that into a shared header. It gains a working-directory argument and a finishProgram for callers that start the QProcess themselves.

Here I keep the ConvRun name as an alias so the test bodies stay untouched. qrpconv becomes one call that passes args, env and the same 20000 ms. A crash may now be reported differently than -1 (the old runProgram used -2). I still need to check that no assertion in this file depends on the exact failure value rather than on a non-zero or success code. The file's header comment still describes guarding against hangs, so tests should still catch a hang as a failed run within the timeout.